When the answer database's table creation, save or delete-all hits a storage error, the caller always hears "nothing stored". That is wrong when the error came at a commit whose data may still stand. The outcome should say so, so callers can warn the user.

Today createTable, save and deleteAll in answerDatabase catch dao::Error and always return writeOutcome::of(0, true, e.description()). That outcome reads as "nothing stored". But dao::Error already knows, through mayBeStored(), whether the failure came at a sync or commit after which the row may stand. So a failed commit in save is reported as a clean refusal, and the user is never told the answer may be on disk. Other writers, such as the document save-back and the library copier, already tell an unsure result apart. This file should do the same.

I'll return writeOutcome::ofWrite(false, e.description(), e.mayBeStored()) in all three catch blocks. That keeps the reason text and yields either a plain failure or an unknown outcome. I won't hand-build the two cases at each site. In save, the rollback try block stays as it is, and I'll add a note that a row whose commit failed at its sync may stand. The existing AnswerDBTest case that expects nothingStored after a disk read error now has to expect writeOutcome::failed, with the same reason text. A test that forces a mayBeStored error at commit is still worth adding, to pin down the unsure outcome.